The test suites each roll their own scratch directories and file helpers, and this JSON test is among them. Its project-relative-names test builds a fixed path under the system temp directory, so parallel or repeated runs can collide. That path is removed only when the test reaches its last line, so a failed assertion leaves it behind. Separately, the linear-time list import test fails when KESTRUM_SLOW_PATHS is set, because the slow paths walk every list. Tests should use unique, self-cleaning scratch directories and should skip that scaling check under forced slow paths.

Today OnlyPathsBeneathTheDirectoryAreRelative makes "kestrum-json-test/proj" under fs::temp_directory_path() and calls fs::remove_all on the parent at the end. The name is fixed, so two runs at once share it. An ASSERT_NE that fails returns early and skips the cleanup. The other suites are moving to a shared kestrum_test::TempDir from temp_dir.h that makes a unique directory and removes it on destruction. I'll use that here too. The project directory becomes a "proj" subdirectory of the scratch path, which keeps the test's prefix checks such as dir + "ect2/a.img" meaningful. The explicit remove_all goes away because destruction now does the cleanup. The include list also has a stray duplicate "scaling.h" between the gmock and gtest includes, and I'll drop it.

EveryListImportsInLinearTime appends node after node. That is linear only on the fast paths, so with KESTRUM_SLOW_PATHS the ratio check can't hold. The long-list load test already skips in that case, and it is switching from reading the environment through pm::slow_paths_wanted to kestrum_test::SlowPathsForced(). I'll add the same guard and skip message here so every scaling test behaves alike.

I still need to confirm that temp_dir.h, or something this file already includes, declares SlowPathsForced. I also need to confirm that TempDir::path() returns something fs::path can be built from. A test should pin down that the relative-name results stay the same, and that the scaling test skips rather than fails when the variable is set.